The product report test for GetProductInfo_ForVchGen is hard to review. Its March and February cost rows are built in C++ through a row struct and SQL literal helpers, with one insert per row, so the data cannot be compared against the expected report by eye. It also only checks the column count and the first and last column names, so a reordered or renamed middle column would pass unnoticed. I want the seed data written as plain SQL that can be read next to the expectations, and the exact column list of the answer pinned.

At the moment the fixture's SetUp seeds the cost items, vouchers and voucher groups through several exec calls. It then loops over two vectors of CostRow values, one for cbProductCalInfo (actual) and one for CBKZProductCalInfo (standard). Each row goes through costRow, which builds an INSERT with sqlNumber and sqlText and fills in a constant cost object of 5. CostRow defaults the period to 3, so the April actual row and the February standard row only show their period as a trailing sixth field. The notes about what each row is for are scattered as inline comments in the vectors.

None of this indirection buys anything. The values are fixed literals, so there is nothing to escape and nothing computed. I plan to write each table as one multi-row INSERT with a shared column list, with every row spelling out its period, department, product, batch, cost item and amount in that order. A single comment above them will state the intent: department 2's product 11 and all of department 3 sum to zero in the actuals, product 99 is unknown, department 2's product 10 sums to zero in the standard, and its product 11 has a labour standard only. The cost item, voucher and group inserts can also go into one exec as a batch of statements, the same way the materiel test now seeds its tables. Once nothing uses them, the frame/sql_literal.h include, the using declarations, CostRow and costRow all go.

Two columns drop out of the seed: FTypeID on cbCostItem and FCostObjID on the cal info rows. My reading is that the report joins on department, product, batch and cost item and never reads either column. I still need to confirm that both columns are nullable or have defaults in the test schema, or the inserts will fail. If the report turns out to group by cost object, every row shares the value 5 anyway, so leaving the column unset changes nothing as long as it is uniform.

The data has to stay exactly equivalent, because the expected rows, subtotals and the 158/200/42 total are not changing. I will check each converted tuple against the old struct order, which was dept, product, batch, cost item, amount and period. The risky ones are the two non-March rows: (2024, 4, 1, 10, 'B1', 1, 7) in the actuals and (2024, 2, 1, 10, 'B1', 1, 9) in the standard. The February assertion depends on the second of these, since it expects Dept 1, its subtotal and the total all at -9.

For the columns, I will compare columnsOf the March answer against the full ordered list: FBillNo, the department, voucher, product, batch and cost item fields, the three amounts, and FSumSort. That replaces the size, front and back checks and pins both the order and the names. This matters because callers such as the demo plant test read fields like FVoucherNumber, FStdAmount and FRealAmount by name. The extra check that a second standard() call returns expected.size() rows probably only repeats the row count, which the full comparison just above already covers, so I will drop it.

After the rewrite the test should still match the full March table, the exact column list, and February's single-department standard-only result. Those three checks together cover zero-sum details and departments, the unknown product, the standard-only key and the filtering by period.